Reports go wrong in two ways when texts grow. A page header or footer with a very long text (a long patient name, say) grows without limit and can push the rows off the page. A row too tall for one page splits over pages, but only its first part shows the labels that cannot grow and the one-line texts such as the date. Later pages then show medication lines with no date beside them. Headers and footers should be capped and cut short visibly. Every part of a split row should say whose row it is. A report that cannot fit should fail with a clear error, not print over the footer.

Right now `breakPages` and `makePage` call `prepare` on the header and footer with no limit. A header whose labels can grow simply gets as tall as its wrapped lines. The room for the body, `bottom - y`, can then shrink to almost nothing, and even below a designed row's height. `breakPages` returns nothing, so nothing stops the run when a band or a part of one has no room. The parts are then placed past the footer. In `place`, a label that cannot grow is skipped when `fit.continued`. In `BandFit::part`, each growing text keeps only its lines below `from`. So a one-line date is on the first part only.

For the header and footer I want a ceiling, and I'll pass it into `prepare`. The ceiling is a quarter of the page, but never less than the band's designed height. It is also no more than the designed height plus half the spare room that the three designed bands leave. That way the header and footer together still leave room for a row as designed. The ceiling is worked out once in `run`, from the design heights and `pageHeight`, and kept on the layout. Both the page breaking and the page making use the same ceiling, so the two always agree.

When a band is over its ceiling, I cut lines rather than shrink fonts. I binary-search the largest per-text line count at which the settled band still fits, starting from one line, which is the design height. Each text over that count keeps its first lines. Its remaining words are joined onto the last kept line and elided to the label's width. If the elided text happens to fit without an ellipsis, I elide it again with an ellipsis appended, so the reader still sees that something was left out. Elision needs the label's font, so the font-setting code in `prepare` moves into a small helper that both places share. The measuring graphics should also measure as printed text, to match what the page draws.

For split rows, every label that cannot grow now prints on each part; I drop the `continued` skip in `place`. A growing text that fits on one line and that an earlier part already printed prints again. It is followed by an optional continuation note line taken from the label, so a label can say that the row carries on. That note can make a part taller than the design height. So the old claim in `partEnd` that one line per text always fits no longer holds, and its comment has to say so.

That is why `breakPages` now returns a bool and records an error. Before taking a part, and again after the last part, it checks that the part fits in `bottom - y`. If it does not, it stops and says which row does not fit on a page of how many points. `run` copies that message into `m_lastError` and returns false. When there is no detail band, the function still appends one empty page and returns true.

Tests should cover the three cases of a long header, a long footer, and both. In each case the band stays within a quarter of the page, its last line ends in an ellipsis, and rows still print. A page as short as the design, where the note cannot fit, should end the run with an error. The split-band test should find a fixed label on every part, level with the growing text. The readings test should find the date and value on every page of a medication that runs over several pages.